Bank-loading failures currently travel through the processor as Spanish text strings. Every caller, including the command-line renderer, has to run that raw Spanish through tr() to get something readable. Callers also cannot tell one failure from another except by comparing prose. The processor's loadBank, loadFile and its report of a downloaded bank's failure should carry a kind of failure instead of a sentence. Wording should happen in one place, only when a message is shown. This keeps the reasons testable and lets each caller decide how to present them.

Today loadBank and loadFile take a juce::String& errorMessage. They hand it straight to readBank, which clears it first and then fills in a Spanish sentence, such as the folder-without-.sfz or no-playable-region cases kept as char constants in the reader. The processor also stores the last download's failure as a juce::String downloadedBankError and returns that text from getDownloadedBankError(). The renderer builds its message with tr(message.toRawUTF8()). The real information is which of a few reasons applied, yet it is frozen into prose early. Translation and comparison then both depend on exact strings.

I'm replacing the string with a BankError enumeration carried by reference through readBank, readSoundFont and the processor. Wording moves into a single function, bankErrorText, that callers use when showing the reason. The alternative would keep strings but make them keys into a table. That still leaves callers comparing text and still allows any string to slip in. An enum makes the set of reasons closed and visible to the compiler. readBank keeps its contract of resetting first: it sets the error to none, so success leaves none behind. downloadedBankError gets an explicit none initial value. The header comment now says "none" where it used to say "empty", and clearing it after any later successful load should still hold. openDefaultBank's throwaway variable becomes a BankError as well.

Every caller of the three entry points has to move: the renderer, the editor, and the download follower probably all need a look. readSoundFont's signature changes alongside readBank's. Tests should cover three things. A folder with no .sfz reports folderWithoutSfz. An SFZ with no usable regions reports noPlayableRegion. A successful load after a failed one leaves none both in the out-parameter and in getDownloadedBankError().